Printing whole numbers is much slower than it should be. Every value, including small integers such as loop counters, goes through the general long double conversion, so a loop that prints or passes counters pays that cost on every step. Whole numbers should come out faster in the general, number and fixed-18-decimal forms, with exactly the same text as today, including negative zero and values near each form's limits.

Right now FormatGeneral, FormatNumber and FormatFixed18 send every finite nonzero value, whole or not, through printf's conversion of the extended value. For an integer, that is the slow part. My plan is a check at the top of each function. If the value narrows to a double with no change, is below a limit for that form, and survives a round trip through int64, I write it with std::to_string. FormatGeneral uses 1e15, because it switches to exponent form at that point (1e15 prints as "1E15"). FormatNumber and FormatFixed18 use 1e18, and FormatFixed18 appends eighteen zeros. NaN fails the exactness check and infinity fails the magnitude check, so both still reach the existing branches.

The tests need to cover both sides of each limit: 999999999999999 against 1E15, and 1e17 in fixed form. They also need values a double cannot hold. 3 + 2^-60 and 1 + 2^-55 must take the old path and keep their text, and so must 9007199254740993, while -2^53 takes the new one. Negative zero must print "0" and "0.000000000000000000", never a minus sign. Negative integers such as -42 and -7 also belong in the tests.